When a command finishes in a directory with thousands of files, refreshing the file list is slow. The current entry should still follow its name, and the user's surviving selection should stay the only one, without the refresh costing a full pass.

Today Rafraichir_affichage keeps the current entry after a re-read in two steps. It starts from the old index, clamped to the list, then walks every row of Fichier_srce and compares list(i) with nom_courant, so a match anywhere wins. It then asks selectedItems().isEmpty(), which probably builds the whole list of selected items just to learn whether any exist. With thousands of entries, both steps cost a full pass on every command end, on top of the size recount that I am also moving to a directory opened once.

Instead, I want to ask the list for the row of a name through a lookup it can serve without the per-row string scan. That lookup still needs checking on the list side. When the name is empty or no longer present, I fall back to the clamped old index. An empty name skips the lookup entirely. To test for any selection, I ask the selection model's hasSelection() rather than materializing the items. A test should add entries before the current one during a command and check that the index moves with its name, from row 3 to 5 with f3.txt still current. It should also check that the chosen names are recounted with no dialog raised.